A batch run can attribute each post to a source of air pollution, with per-source parameters such as simultaneity and cleaning efficiency. The resulting per-source table has no home in the batch output yet. When the summary is an xlsx workbook, that table should sit on its own sheet in the same workbook. It should come with its rules above it and be typed properly: numbers as numbers, codes as text, and the totals row marked. A CSV summary should instead get a separate CSV file beside it.

Today Summary::Finish only calls WriteTotals, and the xlsx writer closes its XlsxSheet at the end of that totals method. Once the totals row ends, the workbook is sealed, so nothing can be appended after it. To give the sources table its own sheet, closing has to move out of WriteTotals into a separate step. Finish then runs totals, then the optional sources, then Close. I'm making WriteSources and Close protected virtuals with empty defaults in the base class, so the CSV table doesn't need to change. Finish takes a nullable PollutionSourceTable pointer, which defaults to null so existing callers keep working.

In the xlsx writer, WriteSources adds a sheet named kPollutionSourcesSheet. It writes the rule lines from PollutionSourceRules one per row, then a blank row, then a header from PollutionSourceColumns with a fixed array of twelve widths. I use kWidths.at(i) so that more columns than widths throws instead of reading past the array. Each row from PollutionSourceRows is marked as a totals row when flagged. Each cell maps on its kind: empty, text, a count with zero decimals, G with kDecimalsOfG, and amounts with kDecimalsAsWritten, matching the summary sheet.

The caller decides between workbook and CSV. It passes sources to Finish only for xlsx; for CSV it writes pollution_sources.csv beside the summary through an atomic file. A test should check several things: an xlsx gets a second sheet with the rules, the header and typed cells; Finish without sources still closes the workbook correctly; and a CSV summary is left unchanged.